Reading a file that a watched process named can still stall the reporter. When the file belongs to the reporter's own user, it is read directly unless the read happens under a capture wait limit, so a hung mount or a never-answering link can block the calling thread. Once a file system has held one read, every later path under it is tried again and waits again. Any read of a process-named file should stay bounded and never block the asking thread. A file system that held once should be refused straight away for the rest of the run, with distinct errors for "timed out" and "refused because it held before".

Today the header describes two paths. When the reporter is root and the file is another user's, an opener process with that user's ids does the open. When the file is the reporter's own, the read happens in the reporter's own thread. readRegularFileWithinLimit only sends own-user reads through an opener of the reporter's ids while an OpenerProcess::WaitLimit is active, and outside a limit it falls back to readRegularFile. mayReadRegularFile only withholds descriptors for another process's file. The documented errors are ENOENT and EACCES. So a mount that stops answering under the reporter's own user, read outside a limit, still blocks the caller. A mount that held once is also walked into again on every later name under it.

I want every open of a process-named path to go through an opener: with the target's ids when root reads another user's file, and with the reporter's ids when the file is the reporter's user's. A stuck kernel wait then holds only that child. To avoid paying the timeout over and over, the opener writes what it is about to open into a shared note, HeldFileSystems::opening in enterable. When ask times out and the note names something, the file system is recorded as held. refusedName then refuses later names under it through HeldFileSystems::refusal, and the caller gets ENOTCONN instead of another wait. A process held in the kernel may not die at a kill, so in that case stop is given zero milliseconds and the child is reaped later. Because a killed opener may still write into its old note, start drops that note and makes a fresh one. The destructor drops it too.

Edge cases need care. In askEach, a batch whose opener held should not give its error to every name in the batch. Only the one being opened held, so the rest are asked again and the held one is now refused at once. enterable should also check the refusal on the opened descriptor, because a path may reach a held file system through a link. mayReadRegularFile's comment widens to any process's file, and it documents ENOTCONN. readRegularFile now documents ETIMEDOUT and ENOTCONN. The WaitLimit wording in readRegularFileWithinLimit goes away, since the opener path no longer depends on a limit. Call sites that branch on errno probably need a look for the new ENOTCONN.

A test should use a mount that never answers, ideally under the reporter's own user and with no wait limit. The first read should fail with ETIMEDOUT within the bound without blocking the caller. A second path under that mount should fail with ENOTCONN immediately. In a batched askEach, the names not under the mount should still get their real answers.